Taking back a large import gives no feedback while it runs, and once started it cannot be stopped. The user should see how far it has got and be able to cancel it. Cancelling must leave the book exactly as it was, so the import can still be taken back later.

Right now `ImportUndo::undo` runs inside one database transaction. It first checks that each imported transaction is unchanged, then deletes each one. It returns an `Outcome` that only says whether the undo happened and, if not, why. For a thousand-row import the caller gets no progress at all, and the only way out is to wait. I want to give `undo` an optional callback with a default value so that existing callers keep compiling. The callback gets a done count and a total, and returning false stops the work. Each row is visited twice, once to check and once to delete, so the total is twice the transaction count. I will document that in the header. The journal's `apply` is given the same kind of callback, which keeps the two consistent.

A stop has to be told apart from a refusal, so `Outcome` needs a separate `cancelled` flag. Returning early lets the transaction guard roll back, so nothing changes. The main window needs a progress dialog around the call and has to handle `cancelled`. The test should cancel a 1000-row undo, check that `cancelled` is set, that `undone` is not, and that the book is unchanged. It should then run the undo to completion and check that the last report reaches 2000 of 2000 and the book matches its state before the import.